The keystone2 editor cannot build DMX grabbers. Receiver addresses already answer to "grabber", but asking the editor for a "DMX Grabber" adds nothing, and there is no page for editing a selected grabber. The IO page also lacks an animation controller for sets of points, and a saved file holds no record of one. Grabbers should be creatable with their handle at the middle of the output, editable on their own page, and saved and read back with the document. The kind choice should still offer only Keystone and Softedge. Tests also need to check where each page's controls land.

Today create_element knows only the translated "Keystone" and "Softedge" and ignores any other text. The element-type mapping already returns "grabber" for type 5, and a grabber element class exists, so the only missing piece is the editor. The editor interface now has a pure virtual show_grabber_page next to show_pivot_page and show_element_page. Until the keystone2 editor overrides it, the editor will not compile.

I'll add a grabber_control member next to pivot_control and element_control, a draw_grabber_page next to the other page-drawing functions, and the show_grabber_page override. It makes sense to hand the control its selection the same way the element page gets its own. For that I want a private order_selected_elements that puts selected_elements in drawing order before anything hands them out, so what the page shows does not depend on the order the clicks came in. delete_all_elements must empty grabber_control as well as element_control and pivot_control. Otherwise the control keeps pointers to elements that have been destroyed. create_element gains a "DMX Grabber" branch that appends a grabber at 0.5, 0.5. The kind choice stays at two items, so grabbers come in through add_element or a file, and I'll say so in the comment.

The IO page gets an animation_controller member with a getter, declared after bitmask. The document writes it after the bitmask, and a test should pin that order. I'll update the class comment to name the controller and its page. The app side adds a dialog for the grabbers; how that dialog reaches the grabber page still needs a look.

draw_column needs reworking. It currently takes x and a grey level, starts at the page's top, and moves by +k2_row_spacing after each widget. The page frame's y grows upward, so those rows climb instead of descending. The keystone page also works around the helper, with nested push/translate blocks and a hand-coloured build_button. I'd rather give the helper a y offset measured downward from the top and an rgb colour through a small t_rgb struct. Then the first row hangs just below the top, each row steps down by k2_row_spacing, and every control, the reddish build button included, goes through one path. Every call passes real widgets, so the null check can go.

On reading, grabbers come back after all other elements. A file written in drawing order Keystone, grabber, Softedge reloads as types 1, 6, 5. That is accepted, but a test should state it outright, along with find_element_by_kind("grabber", 0) returning the loaded grabber and index 1 returning nothing. Grabber fields such as dmx_start must survive the round trip.

For tests, a fresh editor's saved file should contain an AnimationController element with its default title, after the Bitmask. A layout test will check where each control lands below the notebook's top. It needs the buttons and labels themselves, so I'll add getters for create_button, vioso_toggle, wizard_button, softedge_label, build_button, the import, export and clear buttons and opacity_label, plus get_grabber_control and get_animation_controller.